The help text of the card-printing screen (TfrmTessere) only explains importing members one card at a time. It should also describe filling several empty cards from a single search, picking members with Ctrl or Shift, so users find the faster way to fill the A4 sheet.

TestoGuida in TfrmTessere builds the help text from QStringLiteral paragraphs. The first paragraph says the screen prints up to nine cards on an A4 sheet, that each card has a button that imports a member's data from the archive, and that cards are chosen by importing them one at a time. It ends with the A4 page preview. The screen is getting a "Riempi dalla ricerca" command: one search, several members picked with Ctrl or Maiusc, placed in order into the free cards. The guide should say so under the name shown in the interface. The button label is probably set elsewhere and still needs a check that the wording matches exactly.

I'll extend the sentence about importing one at a time with "oppure" rather than adding a new paragraph. This keeps the two ways of filling cards together and leaves the preview sentence unchanged at the end. Accented letters stay as \u escapes, like the rest of the text. A test, if there is one, should check that the help string mentions the new command's label.